When one of several `--plot` files cannot be written, the simulator should refuse before the simulated phone runs at all. It should name the file and give the system's reason, for example "No such file or directory". It should also leave no other plot file behind. An existing plot file that is not writable must keep its contents. Today a bad plot path is only known to exit with status 2 and mention the path. It is not pinned when that happens, what else gets printed, or whether earlier plots were already written. A user who mistypes one path should get nothing half-done.

The test only asks that a single unwritable `--plot` path gives status 2 and that stderr contains the path, and that a `.gif` plot gives status 2. That says nothing about timing. The error probably surfaces only when the plots are written at the end of the run. By then the run's output has gone to stdout and any plot named before the bad one may already be on disk. I want the failure decided up front. In `main`, right after the scenario loads and before the speed and run loop are set up, I loop over `options->plots`. For each one I ask a new `sim::plotWritable` whether the file can be written, and on failure I warn with its printable error and return 2.

The check must not create or truncate anything. Otherwise a good `call.json` listed before a bad path would still be left behind, and a rejected existing file would be clobbered. The message should carry the system's reason after "cannot write the plot:". An unsupported extension such as `.gif` must still give status 2. The permissions case has an edge: root can write a read-only file, so the test only asserts rejection when `access(W_OK)` itself fails.

The test gives two plots, a writable `call.json` followed by a path under a missing folder. It expects status 2, the full message "…/no/such/folder/call.png: cannot write the plot: No such file or directory", empty stdout, and no `call.json` on disk. It then writes "mine" to `kept.svg` and makes it owner-read-only. When that file is not writable, it expects status 2 and the contents unchanged. In the scenario test I also tighten the gate timing. `screenUp` should start at exactly 4.5, the timeline's own time to the microsecond, and `armed` at exactly 5.0, instead of armed being derived from whatever screenUp reports.